Every JSON answer the print service sends is printed into a heap buffer that cJSON grows and copies as it goes, even though most answers are short. Short answers should be sent without that allocation. Answers of any length must still come out whole and byte-for-byte as cJSON prints them.

Today SendEnvelope always calls cJSON_Print on the tree's root and hands the resulting text to set_content with the "application/json" type. cJSON_Print reallocates and copies its buffer as the output grows, and that work repeats for every answer, including the many that are a few hundred bytes. I want to print formatted output into a fixed 4096-byte stack buffer with cJSON_PrintPreallocated. When that succeeds, I pass the text and its strlen to set_content and return. When it fails because the answer does not fit, I fall through to the existing cJSON_Print path. That path still returns early on nullptr, which leaves the body empty. Keeping both paths means large answers still work and no size limit appears.

The edge I care about is the boundary. cJSON_PrintPreallocated can refuse a buffer that would just fit, and a partial result must never reach the body. A test should build string fields whose printed length falls just under, at and past 4096 bytes, plus a very long one. Each result should match cJSON_Print's output exactly.